When the program starts without a usable display (DISPLAY unset or wrong, or a QT_QPA_PLATFORM that cannot open), the window system aborts with its own fatal message and a crash-like exit. Users get a wall of toolkit noise instead of one clear line about what to set. The wanted outcome is a short message naming the display tried, a documented exit status of 1 in --help, and unchanged output when startup succeeds.

Today InitWindowSystem just constructs a QApplication. When no platform plugin can open its display, Qt logs some explanatory warnings and then a fatal message that ends the process. That fatal happens inside the QApplication constructor, so I cannot catch it afterwards and return an error. The only hook is the message handler. I'll install a temporary handler for the duration of the construction. It buffers every message into a local QStringList, and on QtFatalMsg it calls a callback that main supplies. That callback prints our own line naming DISPLAY and QT_QPA_PLATFORM and calls std::_Exit(1). It must be [[noreturn]] and must skip destructors, because we are mid-construction inside Qt. The buffered warnings are dropped in that case, since they only explain the fatal one.

If construction succeeds, I restore the previous handler, clear the global pointer (the list is a local), and print the buffered messages, already formatted with qFormatLogMessage, to stderr, so a healthy start loses nothing. main passes ExitWithoutDisplay and documents exit status 1 in PrintHelp.

This exit path is probably hard to cover in-process. It is worth a manual or subprocess check that runs with DISPLAY unset and no platform override, then checks for exit code 1 and the single line.